Deleting a contract from the contract list is meant to work only for contracts that never went through approval. Today a contract whose 提交日期 is empty but whose 流转结束日期 is set, meaning it already has an approval outcome, can still be deleted along with all its dependent rows. Such contracts must be refused like submitted ones. The delete routine should also be shared code, not tied to the contract list.

At present deleteUnsubmittedContract looks up the ID by 合同编号 with only 提交日期 IS NULL, and the guarded DELETE tests the same single condition. A contract can have an empty 提交日期 while 流转结束日期 holds an approval end date. It passes both checks, so the contract and its parties, attachments, plans and flow rows are removed. I add 流转结束日期 IS NULL to both statements. The DELETE has to carry the condition too, not just the SELECT, so that a contract finished from another workstation in between is still not deleted. When the lookup fails, the existing fallback sees that the row exists and returns Submitted, which gives the caller the right answer without a new outcome value.

I move the routine into the common namespace and header and update frm合同管理::Command5_Click and the tests to match. I also update the enum and header comments so Submitted covers either date. The test should set only 流转结束日期, expect Submitted with all eight dependent rows kept, then clear the date before the failure-rollback check.